The progress pass called before each sample entry during an export cannot end the copy cleanly. The only way out is to throw. The export then ends as a failure, and the end-of-copy hook is never told. A user who cancels a long sample copy should get something different. The copy should end at that entry, with later entries left uncopied and the end of the copy still reported. The result should say the export was stopped and is not complete, while the SFZ file stays written. A stop inside a folder entry should behave the same way. Separately, it should be checked that the samples folder an export fills is the one named by the converted text's default_path.

Today `copyEntries` hands `hooks.beforeEntry` straight to the `platform::CopySession` for the files inside folder entries and calls it through `call(hooks.beforeEntry)` before each entry it copies. The hook returns nothing, so its only way to influence the copy is to throw. The existing `FailureInAHookEndsTheExport` test shows what that does. The exception escapes `exportInstrument`, the recorded calls stop at "start", and only the files copied so far remain. That is right for a real fault, but a user asking to cancel is not a fault. Treating a cancel as one loses the "end" notification and gives no way to tell a stop from an error.

The conversion side is moving the same way. Its `afterRegions` hook now returns a `HookAnswer`, and a `Stop` there ends the run as `Outcome::Stopped` with an empty failure text, while thrown exceptions are kept for faults and internal errors. So I want `beforeEntry` to return the same `HookAnswer` rather than inventing a cancel exception. A dedicated exception would mix a control-flow signal with the fault path the conversion code now works to keep apart. A shared cancel flag is also possible, but answering at the pass itself keeps the decision in the caller's thread and at a well-defined point.

In `copyEntries`, each entry it copies checks the answer before copying. On `Stop` it sets `result.stopped` and returns without copying that entry or any later one. For folder entries the session's own `beforeEntry` has to become a predicate that is false exactly when the hook answers `Stop`, and true when no hook is set. I still need to confirm how the session reports that it was stopped part way through a folder, so that `result.stopped` is set there too and the loop does not go on to the next entry. The copy-end hook must still run after a stop. `complete()` has to take `stopped` into account, and `written()` should stay true because the SFZ text was already written.

The edge cases are these. A stop at the second of three entries should leave exactly one copied file, with `copy.copied` equal to 1. A stop inside a folder should keep the folder and the files copied before the pass that stopped, and copy nothing after it; in the test, a folder followed by another sample should stop on the third pass and leave the folder plus one file. Hooks with no `beforeEntry` must behave as before. A hook that throws must still end the export by exception, as the existing failure test expects.

Every existing hook in the tests needs to return `HookAnswer::Continue` now. That includes `recordingHooks`, the framing test and the throwing test, along with the conversion tests in other files. The new test should pin down the call order "start", "entry", "entry", "end", the result flags `written`, `stopped` and not `complete`, the copied count, and the tree on disk, and then repeat the check for the folder case.

While I am in the end-to-end test, I also want it to tie the conversion's default_path to the folder the export fills. That means using the first path mode with the copy option enabled and ticked, and asserting both flags on the result. The test should read the `default_path=` line out of the SFZ text and expect "Grand Samples/". It should then check the exported tree through that path rather than a hard-coded one. Naming the instrument with an upper-case ".EXS" extension also checks that the folder name comes from the stem whatever the extension's case.